The up-down control in the settings dialog reads its value into a label but gives a screen reader nothing useful. Its accessible name does not follow the wording its label shows, which includes a colour, so blind users cannot tell what the arrows change. The control should announce that label text. The class should also live in the `ui` namespace like the other UI helpers, not in the global one.

Today `Drehfeld` hides its line edit and only writes the value into a bound label. `schreibe` does this through `ui::setzeTag` for `Bindung::Tag`, or through `setText` otherwise. Nothing ties the widget's accessible name to that label, so assistive tools see an unnamed spin box. The project already keeps a `Barrierefreiheit` helper. I mean to call `Barrierefreiheit::beobachteName(this)` at the end of the constructor rather than set a fixed name by hand. The name says a colour that the label shows, and that text can change at run time, so a name set once would go stale. I still need to check that `beobachteName` picks up changes after a label is bound later, and after later writes by `schreibe`.

At the same time I am wrapping the whole file in `namespace ui`. That lets the `ui::` prefixes on `setzeTag` and `tw` go. Callers then have to change. The settings dialog header must forward-declare `ui::Drehfeld` inside `namespace ui` and type `upd1_` and `upd2_` as `ui::Drehfeld*`. Other users probably need a look too. The header for `Drehfeld` itself must match the namespace. A test should check that the control's accessible name holds the label's text after a value is set. It should also check that the name follows when the text changes.